The SilentLdapsDirectoryBlocksNothing test checks that a failed run with retry_interval 0 is not retried at once by waiting for a second failure log line. That check is indirect and fragile. It should confirm that the silent server sees no new connection attempts during the wait.

At present the test waits for the first "failed connecting to server 127.0.0.1" log line. It then asserts that a second such line does not appear within 3000 ms, treating that as proof that the retry uses the default minute instead of retrying immediately. The trouble is that the log line only appears after a whole failed run, and the LDAPS and StartTLS time-outs of 5 s each make a run last longer than the 3 s window. So an immediate retry that had started but not yet failed would go unnoticed. The assertion really measures how long a run takes, not when the scheduler retries.

The silent directory already counts connections through silent->Connections(). I record that count just after the failure, sleep 3 seconds, and expect it to be unchanged. The scheduler checks every second, so an immediate retry would open a new connection inside the window and fail the test. I also extend the comment to say that the scheduler looks every second.